The stand-alone host keeps its scene database, report routing and abort flag as process-wide globals. The export test fixtures lean on this: they clear a shared scene and swap global report sinks. That ties every test and every conversion to one shared state, so two conversions cannot live side by side and tests can leak into each other. The host state, including its report settings, should belong to a per-conversion session object. The export fixtures and tests should build on such a session instead of the globals.

Right now the fixture file's FreshScene clears the global scene() and hands it back. ExportGlb takes a Scene and passes it to ExportScene. CapturedReports copies report_sinks() at construction, installs an error sink that records (level, text) pairs, calls SetReportSinks, and restores the saved copy in its destructor. Those globals are going away. The header now describes a Host that owns the scene database, and HostSettings that carry the ReportSinks, reachable through Host::settings(). So the fixtures have to follow. ExportScene now takes a Host, so ExportGlb should take a const Host& and pass it straight through. CapturedReports should take a Host&, keep a reference to it, and save host.settings().sinks. It then overwrites only the error member and puts the saved sinks back on destruction. Because the host reads settings at each use, setting the member on a living Host is enough. No setter call is needed.

FreshScene goes away entirely. A test that needs a scene with a host makes a local kavrel::Host and uses host.scene(). A test that only dumps a scene can use a plain local Scene. The fixture header has to drop the declaration and gain the Host member in CapturedReports. Every test calling FreshScene, kavrel::scene() or the default CapturedReports needs updating. Because the reference member is declared ahead of saved in the struct, my initializer order matches. A test should check that errors reach the capture only while it is alive, and that each test's Host starts empty.